The print dialog, page composition and their tests all read and write one shared page setup, printer metrics and document. Each test must clear that shared state by hand before and after it runs, and a test that skips this leaks state into the next. Each dialog and each test should instead work on its own run's state, passed in explicitly.

Today TForm4 and ComposePage reach the page setup, printer metrics and current document through global accessors such as pageSetup(), printerMetrics() and document(). The handler-guard test starts by assigning a fresh PageSetup to that global. It then compares captionFont and captionFontCopy against the global after Button4Click and Panel1Click. That only holds if no other test has changed the global in between, and it depends on every other fixture resetting it in SetUp and TearDown. Other files are moving to a per-run RunState that is passed in, so TForm4 takes one in its constructor. This test should do the same.

I make a local RunState, build the form from it, and check run.pageSetup directly. That drops the manual reset. What the test checks does not change: both errors are shown in order, and neither the panel colour nor the caption font fields change when a dialog fails. I could keep the global and just reset it, but that would leave the hidden coupling in place.